When saving a line's stations fails, the message only says "Error saving the file line_stations.ptf" and gives no cause. Users cannot tell a full disk from a permissions problem. The message should include the underlying write reason when one is known, as other save dialogs across the editor are doing.

In TfmEditLineStations::btSaveClick, a failed saveStations call first checks ProjectFileDamaged on dm1->cdsLineStations. If the file is not flagged damaged, it shows a plain "Error saving the file %s" message with line_stations.ptf substituted in, and then returns. The file layer can already record a reason through ansi::setLastWriteError, so that reason exists but never reaches the user. Other save paths are being changed to wrap their message with ansi::withWriteReason, and I want this dialog to match them.

I clear the last write error right before calling saveStations. That way a reason left over from an earlier, unrelated write cannot attach itself to this message. I wrap the existing text with withWriteReason and keep the damaged-file branch and the early return unchanged. The unclear case is when saveStations fails without setting any reason. I expect withWriteReason then leaves the plain message alone, but I still need to check that. A test should simulate a failed write with a known reason and confirm the reason appears. It should also confirm that a stale reason from an earlier write is cleared and does not show up.